The download benchmark's "peak memory (download)" figure is misleading. It reports the process's lifetime maximum resident size, and that includes the 64 MiB Argon2id allocation made while the password is checked. The writing and verification of chunks therefore look far more memory-hungry than they really are. The single "chunk writes" throughput figure also hides where the time goes: reading the block from the chunk file, beginning the write, decrypting and writing, and finishing. The benchmark should report memory for the write and verify phase on its own, alongside the whole-process peak, and break down per-chunk time so the write path can be compared against single-core AES-256-GCM.

Today the benchmark accepts the password, moves the task to Downloading, lists the missing chunks and shuffles them. Worker threads then pull indices from a shared counter. For each chunk a worker opens the chunk file, reads the block, calls begin_chunk_write under runtime_lock, runs write_chunk_data outside the lock, and then calls finish_chunk_write under the lock again. At the end it prints the wall-clock write MB/s as a ratio to AES, the BLAKE3 verification rate, and peak_rss_kib(), which is getrusage's ru_maxrss. Argon2id runs before all of this and by design takes 64 MiB, so ru_maxrss is dominated by the password step and says nothing about the chunk path.

ru_maxrss cannot be reset, so I need a different source for the later phase. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can then be read back from /proc/self/status. I read peak_rss_kib() first and only then reset, both right after list_missing_chunks and before the shuffle, so the whole-process figure stays available. For that figure I print the max of the saved value and a fresh peak_rss_kib(), and label it as including Argon2id's 64 MiB. The phase figure prints only if the reset succeeded. If clear_refs is missing or not writable, for example on an older kernel or in a restricted container, I leave the line out rather than print a number that silently covers the whole process. vm_hwm_kib returns -1 when the file or field is absent. That case should not happen once the reset has succeeded, but a negative MiB would make it visible.

For the time breakdown I add four atomic nanosecond counters: read, begin, data and finish. Each worker takes a time point before each stage and adds the elapsed time after it. begin's timing covers the wait on runtime_lock as well as the call itself, and finish starts before the lock_guard is taken, so lock contention falls into those stages. That is what I want to see, because the lock serialises those steps. Summing the counters across threads gives thread time, not wall time, so I divide by order.size() to report milliseconds per chunk.

I also want a per-core rate for the write path alone, excluding the file read. The read only simulates a block arriving from a peer and is not part of the runtime's cost. Dividing size by the summed begin, data and finish nanoseconds gives MB/s per core, which compares directly with the one-core AES figure. The existing wall-clock line stays, with a note that blocks come from chunk files, so the two rates are not confused. I could have timed the whole loop body per thread, but then the read would be mixed in and lock waits could not be told apart from the actual work.

Edge cases: if order is empty, the per-chunk divisions by order.size() produce NaN. In that case path_ns is zero and the per-core rate comes out as a division by zero. This is a benchmark over a freshly written file, so I accept that. Adding into atomics with relaxed-enough semantics costs little next to millisecond-scale chunks. A comment at the point of the reset explains that Argon2id has already run.

To check the result, the phase peak should come out well under the whole-process peak, with the gap roughly matching the 64 MiB Argon2id allocation. The four per-chunk times times the chunk count, divided by the worker count, should roughly match the wall time. The per-core rate should never be lower than the wall-clock rate divided by the worker count.